UIWebView can load pages, run their scripts and read them back as text, but it draws nothing. The document view inside the scroller is an empty view stretched to the web view's size, so a page shows up blank and can never be scrolled past its first screen. I want the web view to paint the page it holds: backgrounds, borders, text and images, laid out at the view's width. The scroller's content should be as tall as the page. A tap at a point in the view should activate the element under that point. The readable text should leave out elements that the page's style rules hide, so the text agrees with the picture.

Today UIWebView::initWithFrame builds a UIScroller and a UIWebDocumentView. The document view gets flexible width and height autoresizing, so it only ever matches the scroller's frame. UIWebDocumentView has no drawing code, and nothing sets the scroller's contentSize. UIWebView::Impl is a webcontent::PageHost only. It knows how to fetch through fetchCounted, commit a fresh Page and fall back to an about:blank page in currentPage, but nothing turns a Page into geometry. readableText, clickableElementCount, clickElementAtIndex and enterTextInElementAtIndex all work from currentPage. So CSS that hides an element has no effect on what they report.

The layout engine lives in a new WebRender unit with a PageRenderer class. Here the job is the wiring. I make Impl also a PageRenderer::Host and give it a renderer member. rendererFetches reuses the same fetchCounted path as pageFetches, guarded by a Weak<UIWebView>, and hands back null data on error. Both base classes have a nested done-callback type, so I qualify pageFetches' parameter as PageHost::FetchDone to keep the name from being ambiguous. The new pageScriptsRan hook on PageHost and the renderer's change notification both just call setNeedsLayout. They don't lay out on the spot. That coalesces bursts of script mutations and resource arrivals into one pass in layoutSubviews, which I override on UIWebView to call refreshLayout after the base class has resized the scroller.

refreshLayout asks the renderer to update against the current page and the view's bounds size. It passes the renderer's hidden set to the page through setStyleHiddenElements every time, even when nothing changed, so the text view stays consistent. Only when update reports a change does it resize the document view to the bounds width and the content height, mark it for display, and set the scroller's contentSize. That is why the autoresizing mask has to go: the frame now belongs to the layout pass. A flexible height would stretch the view back to the scroller's size whenever the scroller resizes. The renderer has to be reset wherever the page is swapped: after committing a fresh page, after creating the about:blank fallback, and in shutDown. The first two also call setNeedsLayout.

Lifetime is the awkward edge. The document view outlives Impl if someone retains it. So it holds a raw owner pointer that shutDown clears, and its drawRect paints only when owner is set. paint itself also checks dead. The text accessors that depend on visibility switch to laidOutPage, which runs refreshLayout first. A caller that asks for text right after loading, before any layout pass, then still gets the style-filtered answer. clickElementWithId stays on currentPage, because an id lookup doesn't care about layout.

tapAtPoint is new public API, so callers name it. It converts the view point into page coordinates. It adds the scroller's contentOffset and subtracts the scroller's frame origin, then asks the renderer for the element at that point and clicks it through the page. It returns false when the view is dead or nothing is hit. It also goes through laidOutPage, so a tap before the first layout pass still finds geometry.

Tests should render the view at scale 2 and probe pixels. They should cover backgrounds, rounded borders showing the parent through their corners, text widths with the fixed-advance test font, and images from the loopback server and data: URLs. They should also check that contentSize tracks the page height, that relayout follows script edits, width changes and late style sheets, that taps hit the right element after scrolling, and that style-hidden elements drop out of readableText.